A waveform download to an IXO instrument gives no feedback while it runs and cannot be stopped once it starts. Over RS-232 that can mean many minutes of waiting. Callers need to follow how far the transfer has come and be able to cancel it part way. A cancelled download should leave the instrument's stored waveform under that name and its playback state as they were.

Right now IXODownLoadWrap checks the ARB state, turns the player off, calls HwDownload, sends a newline, and turns the player back on if it was on before. It then enables modulation output. The only chance to cancel is the RS-232 estimate dialog at the start, and it returns a bare -1 with "Download cancelled". The download layer below is getting a progress callback that can cancel between chunks, and HwDownload now accepts that callback. So this wrapper only needs to take a progress argument and pass it on to HwDownload. I add it last and default it empty in the header, so existing callers such as downloadAndPlay keep compiling. I also swap the bare -1 for io_status::kCancelled so both cancel paths report the same code and message.

A cancel can happen mid-transfer. Even then the rest of the wrapper still runs, so the player is restored just as it is after any other ending. A test should cancel during the waveform block and check three things: the result is kCancelled with "Download cancelled", the previous file is untouched, and the ARB state is turned back on when it had been on.